When a staff group's column file is missing or can't be read, the group details window still lets the user press Save, and it shows nothing else to explain the empty grid. Save should be unavailable until a group's file is actually open, so the user isn't offered a save that has nowhere to go.

Today GTRDtlInfo creates the Save button as a local in the constructor and never touches it again, so it stays enabled whatever happens in selectGroup. When the logic's selectGroup fails, m_logic.file() is null, yet the user can still press Save. The settings side is changing so that a failed open resets the view and reports the unreadable file in a message. On this window I only need to reflect the "no file" state. I'll keep the button as the member m_saveCmd. showView() is the single place that pushes view state onto the widgets, so I enable Save there based on m_logic.file() != nullptr. I won't scatter enable/disable calls across the selection paths.

In GTRDtlInfo::selectGroup I add a showView() call once filling ends, so the button and the fields are refreshed even when the grid comes up empty and enterRow never runs. The header gets the new member. A test should select a group whose file cannot be opened and check that Save is disabled. Then it should select a valid group and check that Save is enabled again.